In the card editors, a value typed into a field is not checked if the clerk leaves that field for a toolbar or list button instead of tabbing out. New, Open, Save, End input, Print, Print continuation, Exit and closing the window all skip the field's exit rule, so a bad value can be saved or printed. Exit and New also ask the save question twice, because the close that follows asks again. Every editor should run the focused field's exit rule before any of these actions and stop if it fails. Each action should ask about saving only once.

Today `CardEditor`'s toolbar slots go straight to `commitToModel()` and the document. `savePrompt()` commits and asks `m_document->savePrompt()`. The focused widget is never consulted, so a field's exit rule only runs when focus moves between fields. `exitEditor()` calls `savePrompt()` and then `close()`, and `closeEvent` calls `savePrompt()` again. `newCard()` does the same, so the clerk is asked twice. The only per-card knowledge of which widget is which field lives in `TfrmRK1`, which owns its own `FieldBinder` and `ExitWiring`. It also owns its `pageChanged` handler and the `m_page` bookkeeping.

The root cause is that the base editor has no way to map the focus widget to a field. So I move the binder and the wiring into `CardEditor`, built in the constructor from `m_document->model()`. `TfrmRK1` then just points at `binder()` and `wiring()`. A new `leaveFocusedField()` returns false while the wiring has a focus-back pending, because an earlier rule already failed. It takes `QApplication::focusWidget()` only when it lies inside this editor and asks `m_wiring->fieldFor()` for the field. It passes when there is no field or the field is hidden. Otherwise it returns `runExitRule(field)`. Every toolbar slot checks it first and returns early on failure. `TfrmRK1::pressButton` does the same before its rule runs.

I could have had each card editor override every toolbar slot, or folded the check into `commitToModel()`. The first repeats itself in every card. The second is wrong because the page-turn path commits after focus has already moved. Putting the check in the base covers all editors at once. Page turns also move to the base. `mayLeavePage()` asks `m_wiring->leaveFocusField()`, because the field still holds focus until the turn. `pageChanged` tells the wiring, commits, calls a new virtual `pageLeft(m_page)`, stores the new page and calls `refreshFromModel()`. `TfrmRK1` only overrides `pageLeft` to call `m_rules.leavePage`. Its `refreshFromModel` still calls `showState()` after the base refresh. Setting `m_page` after a model replacement moves into the `modelReplaced` lambda.

For the double question, `savePrompt()` becomes the leave-check followed by a new `askToSave()`. `newCard()` runs the leave-check before disabling the save and print buttons, so a failed rule leaves them enabled. It then calls `askToSave()`. Both it and `exitEditor()` set `m_asked` just before `close()`. `closeEvent` accepts when `std::exchange(m_asked, false)` was set, and otherwise asks. A title-bar close still runs the field check and the question, and is ignored if either refuses.

The RK rules carried exit rules for the "next" list buttons (`nextCustomerLeft` and its siblings). With the generic check in `pressButton`, those go away, and "Next" holds the list's bound itself. The row counts in the list-removal test data change accordingly, to 200 customers, 50 co-executors and 15 stages. I still need to confirm that stepping in `step()` really enforces those bounds. I also need to check that every other `CardEditor` subclass that kept its own binder or page handler drops it, so signals are not connected twice.

Tests should pin down several cases. With an invalid value in the focused field, Save, Print and End input do nothing, and focus stays on that field. A rule failure also blocks a page turn. Exit and New ask the save question exactly once, and a title-bar close asks once too. A cancelled `newCard` leaves the save and print buttons enabled. A page turn calls `pageLeft` with the old index, including after a model replacement. A list button with a bad field leaves the model unchanged.